The network model builder that tests use to write small models lives with the test support helpers under the `testing_support` namespace. Other code outside the test tree, such as tool tests and engine feature-path tests, needs the same builder. The builder and its layer descriptions should live in their own shared fixtures location and namespace. Every test that builds models should keep working unchanged in behaviour.

This batch/memory test includes the builder header from the test support directory. It pulls `NnetBuilder` and `LstmCellDesc` from `testing_support` for the feed-forward and recurrent models and for the bidirectional case in the "Total" test. The builder is moving to a fixtures header under the `kestrel_fixtures` namespace, and the old header probably goes away. That means this file must include the new header and refer to the new namespace. There is no behavioural change here. The model shapes, priors and LSTM options stay exactly as they are. I'm not adding a compatibility alias in `testing_support`, because a clean rename is easier to follow than two names for one type.

This file only needs the include swap, the using-declaration and the two qualified `LstmCellDesc` uses. Sibling tests also use `LinearDesc`, `BLstmProjectedDesc`, `WritePriorFile`, and the old `NnetTempPath` under its new name `TempPath`, and those need the same treatment. `LogCapture` and the tool-run helpers stay in `testing_support`. Build files probably need the new fixtures dependency, so that is worth checking. No new test is needed. The existing ones pass unchanged if the move is faithful.